Exporting a large log to decoded CSV takes longer than it should. Every data line starts with the same prefix: row number, seconds, optional position, type name, PGN cells, source, destination, priority, data length and the padding commas. That prefix is rebuilt piece by piece for each of many rows, so it adds up. I want this per-line work made cheaper, along with the check that decides whether a cell needs CSV quoting. The files written must stay byte-for-byte identical to today's output: same padding, same seconds format, same quoting.

Today `appendDataLine` builds the fixed prefix of each row through many small appends to `out`. Each number goes through `appendNumber`. That function formats into a local buffer with `std::to_chars`, appends any fill characters with `out.append(width - length, fill)`, then appends the digits. Commas, position texts, the type name and the PGN cells each become their own `+=`, and the trailing block of commas is one more `append`. Every one of these calls checks capacity and may grow the string. A line carries only a few short numbers, but a large export has very many lines, so this bookkeeping is a real share of the export's cost. `appendCell` has a similar per-byte cost: its lambda compares each character against four literals.

My plan is to size the whole prefix once, write it through a raw pointer, and then trim the string. That needs an upper bound before writing. The fixed part covers six numbers of at most 20 digits, each with its comma: the row, the whole seconds, and the four header numbers. The ".ddd" adds four more. On top of that come the latitude and longitude with their two commas, the type name with its comma, the PGN cells text, and `startColumn` commas. The padding widths are 2 or 3, below 20, so padding never pushes a number past its 21 slots. To know the PGN text length up front, I compute `pgnCells(message.pgn())` into a local before sizing when no `pgnText` is passed. When position is turned off the bound is larger than needed, which is fine because the final `resize` to the written end trims it.

I could have kept `std::to_chars` and copied the result through the pointer. A reversed divide-by-ten loop into a 20-byte buffer is simpler, though: its output can be copied straight after the fill, and 20 digits holds any `uint64_t`. I could also have just called `reserve` and kept the appends. That would avoid the reallocations but not the per-call checks. Writing in place removes both. The seconds helper becomes a pointer version too, keeping the "two digits zero-padded, dot, three digits zero-padded" form that matches `formatTime`.

For quoting, I replace the four comparisons with a `constexpr` 256-entry table indexed by `unsigned char`. The cast matters. Without it, bytes above 127 in UTF-8 text would give negative indices on platforms where `char` is signed. Which bytes count as quoted stays the same: comma, double quote, CR and LF.

The edge cases to get right: zero must still print as a single "0", which the do-while loop handles. The largest `uint64_t` must fit exactly, with no overrun. Widths at or below the digit count must add no fill. A `startColumn` of zero must add nothing, and `memset` with a zero length does that. `resize` must come after `memset`, and the pointer taken from `out.data()` must not be reused once the string is resized again. The decimal value formatter elsewhere has the same kind of per-digit loop with a decimal-point check on every digit. It probably deserves a matching fast path when there are no places, but the output there must not change either.

Tests should compare whole exported lines against the current output for a range of inputs. These should include row 0 and the largest row, sources and destinations below 10 and below 100 (to check the three-wide space padding), tick values under one second and past 99 seconds (to check the two-digit seconds field when it runs wider), and both settings of position. They should also cover a message where a PGN text is supplied and one where it is computed. For the table, cells containing each of the four special bytes should be quoted, and cells with non-ASCII bytes should stay unquoted.